16-bit BMP files written with one of the longer info headers do not come out right in the viewer: they probably fail to open or show wrong colours. 16-bit pictures whose channels are not plain five-bit fields also look off. These files are common from some editors and cameras, and other viewers open them fine. They should open with correct colours, just like 16-bit BMPs with the short header, and nothing should change for other BMPs or for header-only loads.

Right now LoadFile hands a BMP straight to LoadSource, and FreeImage reads whatever header the file has. The header probes can already tell a 16-bit BMP with a long header from its first kBmpHeadBytes and the file size (IsSixteenBitBmpWithLongHeader). The 16-bit case with a long header is probably the one FreeImage gets wrong. Rather than write my own 16-bit BMP decoder here, I'll rewrite the header into the short form FreeImage handles and keep everything else on its path. That matches how GuardedCopy and the GIF branch already work on bytes held in memory.

So I'll add a small LongHeaderSixteenBitBmp check that reads only the head of the source through SourceBytes. Only when it says yes do I read the file whole, capped at kMaxGuardedFileBytes, and return kUnreadable if that read fails. Then I call ShortenSixteenBitBmpHeader and load through PictureSource::Memory. If the rewrite declines, the bytes stay as they were, so ignoring its result is fine. Separately, FreeImage hands back packed 16-bit pixels, so after a full decode in LoadSource I swap in WidenedPackedCopy when it gives one. I skip this for headerOnly loads, which have no pixels worth widening. The decode helper's ToBgra32 needs the same widening, and the peek reader's own BMP layout has to learn 16-bit with masks, so the three paths agree.

A test should load a 16-bit BMP with a V4 or V5 header and bitfield masks and check the pixel colours. It should do the same for a 555 file with the short header, to confirm that file is untouched. It should also check that a header-only load still reports the size. The fuzz target covers the rewrite itself: the result is shorter than the input, no shorter than kBmpHeadBytes minus 12, and its pixel offset stays within the bytes.